When an alert or file chooser is raised while another modal dialog is already open, for example a question asked from a review dialog's OK, it is parented to the main window rather than to that dialog. It can then appear behind or detached from the dialog the user is working in. Prompts should sit on top of whatever modal dialog is currently active, and otherwise on the main window when that window is visible.

Right now runAlert and chooseFile each take fParentWindow, drop it if it isn't visible, and use it (or nullptr) as the parent of the message box or the QFileDialog. That ignores any modal dialog already on screen. When the review dialog's OK triggers a question, the new box is parented to the main window. Window stacking then doesn't tie it to the dialog the user is actually looking at. The right parent in that case is QApplication::activeModalWidget().

I'll add one private helper, dialogParent(), that returns the active modal widget if there is one. Otherwise it falls back to fParentWindow, but only when that window exists and is visible, and nullptr otherwise. Both call sites use it, so the rule lives in one place and isn't duplicated as it is today. The header needs the declaration. The helper runs inside the runOnUiThread lambdas, so it is called on the UI thread, which is where activeModalWidget is meaningful. If the main window is hidden and there is no modal, we still get a top-level box, as before.

A test should open a modal dialog, trigger runAlert and chooseFile, and check that the message box's or the chooseBarcodeDataFile dialog's parent widget is that modal. It should also check the fallback: with no modal open, the parent is the visible main window, and it is null when the main window is hidden.